A request to the server (session or producer creation, commit, a persistent send) can wait forever for a reply that never comes. The library is getting a finite, library-wide request time-out. Each connection factory also needs its own request time-out that overrides the library-wide value. Otherwise every connection in a process is stuck with one bound.

The factory header already declares per-factory overrides of the library-wide connect and reconnect settings, and vexaConnectionFactory_SetReconnectAttemptTimeout is implemented through setProperty. The new library-wide request time-out defaults to 60000 ms, and the shell sets it globally before creating its connection when its own time-out is positive. What is missing is a way to set the time-out on one factory. So I am declaring vexaConnectionFactory_SetRequestTimeout next to the other setters. It stores the property "com.kavro.kavjms.request.timeout" under kRequestTimeout.

The global setter rejects a negative value with VEXA_INVALID_ARG. The factory setter instead clamps a negative value to 0, which is VEXA_REQUEST_TIMEOUT_NONE and means no limit. The doc has to say this. Its only failure is then whatever setProperty returns for a bad handle. A test should check that a factory value overrides the global one, that 0 never times out, that a negative value behaves like 0, and that an invalid factory handle fails. I still need to check where connections read kRequestTimeout to confirm that the factory value really wins.